The watch list window gets its rows from the shared watch table. Any change to the list reloads every row and clears every status. When a check or a marking finishes, its result is placed by slot and URL, so after an edit it can land on the wrong row or be lost. Painting also reads shared data while checks run. Adding, removing, editing or moving one watch should update only that row and leave the others' statuses alone. Results should reach the watch they are about, and the view should draw from its own data.

Today WatchListModel holds a const WatchTable and treats row i as slot i of that table. reload() swaps in blank rows for the table's watchCount(), so every status goes. It only keeps what it stores per URL: m_lastFound and the unseen counts in m_unseen. rowOf(hint, url) asks the table's slotOf to find where a URL sits now, and showResult and showMarked take a row plus a raw PollMessage. MarkSeenFlow connects to markingEnded itself and routes the result through rowOf(message.slot, message.url). statusText decodes an intptr_t progress value. The model has no identity for a row, only a position and a URL. Its own state has no link to the table, so any list edit leaves it only two choices: reset everything or risk showing stale data.

I want the model to follow the list watch by watch. The new WatchListRoom emits reset, inserted, removed, changed and moved signals, and the model answers the last four with the matching Qt call (beginInsertRows, beginRemoveRows, beginMoveRows, dataChanged) instead of a full reset. Each Row keeps a copy of the watch's id, url and decoded words, made in rowFor, so painting no longer touches shared data. Results then come as typed messages (CheckBegan, CheckEnded, MarkingEnded) carrying a WatchRef, and the model connects to RunController itself. rowOf matches on the id and falls back to the URL only when the id is 0. Unseen counts no longer belong here; they go to UnseenItems, which the model only reads. I could keep the slot-and-URL hint and fix it up after each edit, but ids are what the roster already hands out, and they survive moves, while positions do not.

Some edge cases need care. When a watch changes, I keep its status only if the id stays the same; a new id means a different search, so the whole row is replaced. In a move downward, Qt's destination index is to + 1, but the vector insert uses to. A result for a watch that has left the list gives -1 and must be ignored. Callers outside the model need updates too: MarkSeenFlow drops its markingEnded handler and its ended() and passes a WatchRef to markSeen. Program builds the rooms and the model from them, and whatever used seen() or unseen() probably has to move to UnseenItems.

Tests should check that inserting or removing a watch leaves the other rows' statuses intact. They should check that a CheckEnded for a watch that was just moved shows on its new row. A change that keeps the id should keep the status, and one that swaps the id should clear it. A result for a removed watch should touch no row, and a reset should clear all statuses but keep lastFound per URL.